Writing a ZIP archive is slow on large inputs because every entry is compressed on a single thread, one after another. Archives should be built using the machine's cores, up to the build's thread limit. The archive bytes must stay identical whatever the thread count, memory must stay bounded, and the writer's progress callback must keep reporting data written as it does today.

Today ZipWriter::open builds a zip::ArchiveFile from just the archive name. That archive compresses each entry with one DEFLATE stream on the calling thread. fileReader remains the one place where an entry's bytes are read from its file, piece by piece up to the size the file had when its entry began. The archive layer is being reworked to cut data into fixed-size pieces, compress them on a pool, and write them in order through a bounded queue. Its constructor now takes a thread count, and progress reporting moves into the archive as a hook. So this writer has to pass workerThreadCount(buildconfig::MAX_THREADS), which needs the buildconfig and cpucount headers. It also has to install its progress callback on the new archive through setProgressHook, and only when one is set, since an empty std::function should not be handed over.

I keep reading on the caller's thread, because fileReader's contract about growing and shrinking files depends on sequential reads. namelist used to walk entries() and copy each EntryRecord's name. It now takes names() from the archive, probably because entries still in flight in the queue are not yet records. Tests should pin down byte-identical archives for 1 and many threads, names listed in insertion order, and progress reaching the total data size.